Each test file in the suite carries its own copy of the same plumbing. There is a helper to make a scratch folder and remove it afterwards, plus small functions to read and write a file's bytes. The session tests name their folder after the test and build it in SetUp and TearDown. The batch tests add the process id and reset permissions before cleanup. The report tests use mkdtemp. The copies have drifted apart, and any fix has to be made several times. I want one shared way to get a scratch folder and read or write files, used the same way by every test.

Today the Session fixture builds its folder from ::testing::TempDir() and the current test's name. SetUp removes and recreates it, and TearDown removes it again. The file also defines its own `read` and `write` with std::ifstream and std::ofstream in binary mode. The batch tests have near copies called `slurp` and `spit`, and the report tests have `read_file` and a `Folder` class. The catalogue tests already use a shared header with a `TempFolder` class whose path is reached by calling a method. So there are at least three ways to make a folder, and they differ in how they pick the name and in whether they restore permissions before removal. A name made only from the test name could also clash if two runs of the suite share one temporary directory.

I'll put one `TempDir` and the `read_bytes` and `write_bytes` functions in a common header, `temp_files.h`, in the stk::test namespace. This file then drops its local helpers and the SetUp and TearDown overrides. The fixture holds a `TempDir dir` and keeps `folder` as a const reference to `dir.path`, so the test bodies still say `folder / ...` and change only in the helper names they call. The reference works because `dir` is declared first and so is built before `folder` binds to it. `<fstream>` is no longer needed here. Creation and cleanup now come from the object's lifetime and not from gtest hooks. Whether the folder name is unique and whether permissions get reset before removal is then decided once, in the shared type, which I still need to check against what the batch and report tests relied on.

The callers outside this file have to move too. The batch fixture, the report `Folder`, and the catalogue's `dir.path()` calls change to `.path`, with using-declarations for the helpers. For the tests, the session tests should still round-trip `param_stk_secu.txt` byte for byte, `\r\n` included. With_shipped_translations should still copy into the new folder, which means the folder must exist as soon as the fixture is built.